The four-voice harmonizer can only shift each voice by a fixed interval. A fixed interval sounds wrong as soon as the singer moves to a note where that interval falls outside the key. A voice also can't follow what a player holds on a keyboard. Users want a Scale mode, where each voice keeps to the chosen key and scale relative to the note being sung, and a MIDI mode, where each voice sings a held key and is silent without one. Both modes need a key and scale choice, and the UI should be able to show each voice's current interval.

Today the four-voice shifter gets one ratio per voice through setVoiceRatio() and never changes it. Each voice's level goes through its smoother from voiceLevels. The input is high-passed, and its spectral envelope is pushed per sample in processVoicesMono. Nothing in this path knows what note is being sung, so a voice set to a major third stays a major third even where the key calls for a minor one. Nothing here can take keyboard input either.

I'll add a PitchTracker and feed it the high-passed input sample by sample, next to the envelope push. I'll work on hop boundaries, not every sample. trackPitch compares the tracker's hop count before and after the push and calls followHarmony only when it changes. Fixed mode returns early, so it costs nothing. When the tracker is voiced, followHarmony turns the frequency into a MIDI pitch and passes it to a NoteFollower. A Scale voice gets harmony::scaleInterval from the followed note, its nominal semitones, the key and the scale. A MIDI voice gets key minus the exact input pitch, so it lands on the key whatever the singer's intonation. Both use glideRatio on the existing voice. The shifters are fixed-length and plan around a ratio, so the caller keeps passing a planned ratio: the nominal ratio for Scale, and 2 for MIDI, which covers keys within two octaves. Re-planning the shifters on every note would click and cost far more.

Edge cases come next. While the tracker is unvoiced, no pitch is updated, so each voice holds its last interval rather than jumping. A MIDI voice without a key is gated through a voiceGates factor that multiplies the level in advanceLevels. That way it fades out through the same smoother, and reset() must seed the smoother with level times gate. Changing mode resets the note follower, and leaving MIDI releases all keys so no voice stays stuck. Fixed mode copies the nominal semitones into sungIntervals and opens every gate. setSampleRate and reset also need to reach the tracker. The wrapping module needs three new slots for mode, key and scale, integer semitones kept beside the ratios, and key handlers that forward here. The stereo path probably needs the same trackPitch call, and that needs checking.

Tests should cover these points. In Scale mode, a steady tone a semitone away lands on the in-scale interval. In MIDI mode, a voice with no key keeps its last interval and is gated. Pressing a key gives key minus the input note. An unvoiced stretch keeps the last intervals. Leaving MIDI mode releases the keys, and Fixed mode reports the nominal semitones with every voice sounding.